The interrupt emulation source doesn't follow the brace, spacing and line-width conventions we want across the kernel sources, and it's inconsistent with neighbouring files being brought into line at the same time (adapter/DMA, device and IRP, file I/O). Struct braces sit on the declaration line, one-line accessor bodies are crammed onto a single line, namespace-closing comments use two spaces, and some signatures and allocation casts run too wide. I want this file in the agreed style with no change in behaviour, so reviews aren't cluttered by formatting noise.

Today the file puts opening braces on the same line as the `KINTERRUPT`, `Line` and `InterruptBook` declarations. It writes `interrupts_connected` and `interrupts_unclaimed` as one-line bodies and closes both namespaces with two spaces before `// namespace`. Two constructs run wider than the limit I'm working to: the `IoConnectInterrupt` parameter list, with its trailing unnamed `KIRQL`, `KINTERRUPT_MODE`, `KAFFINITY` and `BOOLEAN` parameters, and the `static_cast<KINTERRUPT*>(ExAllocatePoolWithTag(...))` line. The other kernel sources being reformatted alongside this one have the same patterns, so the fix is one consistent rule set applied everywhere, not a local tidy-up.

The rules are simple. Struct and function opening braces go on their own line, and short function bodies are expanded over several lines. Trailing comments get a single space before `//`. Long lines wrap at the narrower width, with continuation parameters aligned under the opening parenthesis. A long initialiser breaks after `=` and is indented. I apply these mechanically, without restructuring anything, so each hunk reads as pure layout. The same breaking style fits here as in the file I/O file: break after `=`, then keep the cast expression whole when it fits on the continuation line.

This must not change semantics. The parameter order and types of `IoConnectInterrupt` stay exactly as they are; I'm only choosing where the line breaks. The `KINTERRUPT{routine, context, vector, irql, shared != FALSE}` aggregate initialisation relies on member order, and that order stays as declared. The explanatory comment above `Line` keeps its text. The early returns in `IoConnectInterrupt` and the `deliver` logic, including the `unclaimed` increment, stay as they are. I also watch the wrapped signature, so the unnamed parameters aren't accidentally given names or dropped. Aligning continuation lines under the parenthesis is purely visual.

No new behavioural test is warranted, because nothing observable moves. What matters is that the project still builds, and that the existing tests of interrupt connection, delivery, `KeSynchronizeExecution` and the `interrupts_connected`/`interrupts_unclaimed` counters still pass unchanged. That evidence shows the reformat is inert. If the project has a format check, it should also pass on this file afterwards, so the style doesn't drift again.